When a project is saved and later reopened, the markers the user drew over the picture are lost. A session that includes calibration, points and drawn markers should come back exactly as it was, including the drawing. This should hold even in a freshly started program. Without the drawing, the reopened picture no longer matches what the user saw and marked up, and the saved project is only partly useful.

DrawnPicture keeps the drawing as a sparse set of tiles. m_tiles holds one slot per tile position, and a slot is filled only once something is drawn there. m_tileCount counts the filled slots, and Erase() clears them and sets the count back to zero. Drawn() composes those tiles over m_picture. Nothing lets the drawing leave the object in a form a project file could store. I don't want to write the whole composed image, because that loses which pixels are drawing and which are picture. So I'll export only the tiles that exist. TileStrip collects the indices of the filled tiles, counted row by row, and stacks their pixels top to bottom in one RGB32 image that is TileSize wide. That is compact, and the strip can go through the existing image encoding.

SetTileStrip does the reverse. It must reject input that doesn't match: a width other than TileSize, a height other than TileSize times the number of indices (computed in qint64 so a large count can't overflow), or any index outside m_tiles. On rejection it returns false before touching anything. When the input fits, it erases, converts the strip to RGB32 in case the loader hands back another format, and copies each slice into a tile, allocating it and bumping m_tileCount when needed. An empty list with an empty strip is rejected, because an empty image is not TileSize wide, and nothing is erased. The project save and open code still needs to call these. A test should save a drawn session, restart the program, open the project, and compare DrawnImage exactly.